On a plane grid (NY rows across), the source-in-air warning looks at the wrong thing. The check treats the surface as if it had a single row: it reads the surface at one x position and spaces the grid with the total point count instead of the points along x. On a plane the source is a line running along y. The warning should therefore fire when the surface anywhere along that line comes down to the source. Without this, plane runs can put the source in the air with no warning, or warn from a wrong number. Line (one-row) runs should behave as they do today.

Today `SourceInAirCheck` builds `phases_` in its constructor with `probe_phases(P, F.XSRC - 2π/P.points())`. `surface_at_source` then evaluates `probe_value` on `y.ETA` with those phases. `source_in_air_message` reports the same shifted x. Both divide by `P.points()`. On a plane grid that count is probably the full nx·ny, so the one-cell shift back to the source's column is wrong. The probe itself only knows about x wavenumbers, so it cannot sum a coefficient array that holds NY kept rows. I want the x shift to use `points_x()` in both places. I also want a separate evaluation path when `P.plane()` is true.

On a plane, the meaningful quantity is the lowest surface along the source line. I will take it over the NY grid points in y, at y_j = LY·j/ny, and compare that minimum against `F.YSRC` as before. That way the warning logic in `check_start` and the step check does not change; only the number it is handed does. I will also update the header comment on `surface_at_source` to say this.

One approach the code suggests is to transform ETA back to the grid and read the source's column. That would allocate a full field at every check, just to get NY values. Instead I precompute two tables once in the constructor. The first is `column_phases_`, which holds exp(i·kx·x) for each of the nx columns at the source's x. The second is `row_phases_`, an NY×NY table of exp(i·(2π/LY)·`wavenumber_y(P, r)`·y_j) for each kept row r and grid point j. `surface_at_source` then loops over j. For each j it walks the kept spectral ranges with `for_each_kept_range`, takes the row from `begin / nx`, and accumulates the real part of coefficient × column phase × row phase. It keeps the minimum over j. Nothing is allocated per call. This assumes each kept range stays within one row, which I should confirm against `for_each_kept_range`. The real-part sum needs to match whatever `probe_value` does for the one-row case.

The constructor still returns early when the source does not act (`QSRC == 0` or `|YSRC| >= HUPPER`), so neither table is built then. The minimum is over grid points only; a dip between grid y positions is not seen. That is consistent with the check working on the grid column. Other users of `points()` that mean "points along x" probably need the same fix. The manifest's `N` entry is one example, and the rest still need a look.

A test should build a 32×16 plane field whose y and x variations are separable. One example is 0.01·cos(2πy/LY) + 0.004·cos(x). I analyse it into a State and assert that `surface_at_source` equals −0.01 + 0.004·cos(x_s) to rounding, where x_s is the source's grid column using `points_x()`. That pins the minimum over y, the row phases, and the corrected x shift together. The existing line-grid tests keep covering the one-row path.